When the program opens a web address, the opener it launches (and the browser that opener starts) inherits our ignored SIGPIPE. Tools that rely on the normal broken-pipe behaviour can then misbehave. The launched process should start with SIGPIPE at its default disposition.

Today openUrl sets up file actions, closes every descriptor from 3 up so the browser inherits none of the framework's, and calls posix_spawnp with no spawn attributes. The program ignores SIGPIPE from start-up, probably through something like the test's ignoreBrokenPipes. An ignored disposition survives exec, so the opener and everything it launches start with SIGPIPE ignored. A shell pipeline or child that expects to die on a closed pipe would instead get EPIPE errors or keep running. Resetting the signal inside the opener isn't possible because we don't control that program, so the reset has to happen at spawn time.

I'll create a posix_spawnattr_t, put SIGPIPE in the sigdefault set, and set POSIX_SPAWN_SETSIGDEF. This resets only that one signal and leaves the rest of the inherited state alone. If the attribute init fails, I'll destroy the file actions and return without spawning, the same way a failed spawn already returns. The attributes get destroyed right after the spawn call, alongside the actions. The test should ignore SIGPIPE first to match the program. Then the slow opener should log its SigIgn mask, and the test should check that bit 12 (signal 13) is clear. The checks for the single argument and the closed descriptors should still pass.